The level builder accepts a description whose target can never be met. It refuses a target only when that industry's factory arrives too late. It still passes a level where no shop sells the goods before the end year, or where no good of that kind can be made because its inputs have no source. A mission asking for wood on a map without a sawmill builds without complaint but cannot be won. Such levels should be refused with the description's file, the target's line and a plain reason.

Today `zurueckgelesen_pruefen` reads the level back as the game reads it. After the win-at-start and market-event checks, it loops over `b.ziele`. For a positive target it throws only when `levelparameter.erscheinen[i]` is not before `endjahr`. Nothing asks whether the goods can be sold or made. I want a separate reachability check on the state the reader leaves. It runs after the read-back and takes the building list, because raw-material producers are buildings placed on the map, not catalogue entries.

For each positive target I check three things. The factory's year must fall before the end year, which keeps the existing message text. A shop selling the goods must exist by then. At least one good in the industry's range that is on offer before the end year must have every input covered. An input counts as covered if a raw producer on the map matches its `hersteller` group, or if the factory type that makes it comes in time. The factory, shop and product ranges currently live in a private table in the level-parameter code. I move that table into the catalogue header so both places share one table. That needs a `static_assert` that it still has `ziel_industrien` entries.

In the tests, the mission fixture needs a sawmill placed with `bau bauen 11 20 20` so its wood target stays reachable. A new refusal case drops that line and expects the "no holz good has every input on the map before the end year" message at the target's line. Because the mission now carries a building, its bytes probably no longer differ from the career level by exactly the missing sections. So the size comparison in the round-trip test has to go.